Watched playlist folders flood the watcher with notices whenever a large file, such as a track being copied in, is written. Every write sends its own notice. A file that is being written should instead be reported once, when it is finished, so that watching stays quiet and cheap during copies.

Today FolderNotices asks inotify for IN_MODIFY alongside create, delete and move events. IN_MODIFY fires on every write, so copying a track into a watched folder produces a stream of Written notices. Each one means nothing until the copy is done. The comment explains why IN_CLOSE_WRITE was avoided: a save opened every playlist for writing, so every save round would trigger one notice per folder. That reasoning rests on how the save path behaves. If a save now only reads a playlist whose bytes already match, it never opens that file for writing and IN_CLOSE_WRITE stays silent. I should confirm this in the save code before relying on it.

So I swap IN_MODIFY for IN_CLOSE_WRITE. A file then reports once, when the writer closes it. The remaining flags stay as they are. The Written kind's comment changes from "bytes changed" to "a file closed after writing". The event translation probably maps IN_CLOSE_WRITE to Written and needs checking. One edge case: a truncate that comes without a write-close goes unreported. I'll state that openly rather than treat it as intended. A test should write a file in several chunks and expect exactly one Written. It should also run a no-op save and expect no notices at all.